The element list in the console is a single-column tree of "name [MAC]" entries in file order. With thousands of elements the operator cannot narrow it down or sort it, and cannot see each element's IP address, status, last-seen time or round trip. The list should become a sortable table with those columns, with a third header click returning to file order. It needs a filter box, reachable with the standard Find shortcut, that keeps only the elements whose name, MAC or IP contain the typed text. Right-clicking an encoder should offer a "Watch audio" toggle. Selecting an element elsewhere must still work when the filter hides it.

Today ElementTree holds a QTreeWidget with one hidden-header column. loadOnce builds a QTreeWidgetItem per element, with the text "name [MAC]", the colon-form MAC under Qt::UserRole, and an encoder or other icon from ImageList1. selectNode and highlight loop over topLevelItem to find a key. The press-versus-click bookkeeping keeps a raw QTreeWidgetItem pointer in m_selectedByPress. Nothing here can carry several columns of live status. Filtering items one by one across ten thousand rows and keeping pointers valid would be clumsy.

My plan is to move to a QTreeView over a proxy on a list model. The ElementListModel owns the rows and exposes ElementColumn, AddressColumn, StatusColumn, LastSeenColumn and RoundTripColumn. The ElementListProxy wraps it, does the text filtering, and uses the view's header sort. For "back to file order" I use setSortIndicatorClearable with an initial indicator of -1, and showFileOrder resets it. I keep QTreeView rather than a QTableView so the existing object name TreeView1, the mono font, the uniform rows, and the tests that look it up by type all carry over with little churn. loadOnce shrinks: it fills the encoder combo as before and hands the listing to m_model->setElements. The icon work probably moves into the model, so ImageList1 is no longer needed here.

The key bookkeeping changes from item pointers to MAC strings. Proxy indexes do not survive sorting or filtering, and a stored pointer or index would dangle. So m_selectedByPress becomes a QString. The click handler compares the clicked row's UserRole against it through std::exchange with an empty string, and eventFilter clears it on press or double-click. selectionChanged now comes from the selection model and uses selectedRows. emitNodeClick takes the name from the Element column sibling and also records m_marked, the element the panel shows.

There are several edge cases. Changing the filter can hide the selected row, and the view then moves the selection to a neighbour. That must not load a node, so filterChanged raises m_loading around setFilterText. Afterwards it re-marks m_marked quietly if the filter lets that row back in. If selectNode is asked for a MAC that exists in the model but is filtered out, I clear the filter and retry, so the caller still lands on it. highlight only marks the row, through markQuietly, and clears the selection and current index when the key is not shown. The count caption now counts the shown rows. In the filter box, Escape clears non-empty text and Down moves focus to the list. The context menu must handle the Menu key, whose position may fall outside the rows. In that case I fall back to currentIndex and its visual rect. The menu is offered only for encoders, with a checkable "Watch audio" that emits watchAudioToggled with the MAC.

Other code has to follow. Load_Config emits reloaded() so listeners can refresh. The columns need sensible fixed widths from font metrics, and columnsWidth lets the window size itself. The shownCount, shownMac and shownIndex helpers replace topLevelItemCount in callers. The benchmarks and the test fixture move from QTreeWidget to QTreeView and model indexes. The header and the model and proxy sources also need writing, which I still have to check.

The tests should pin down several things. A click on the already-selected row reloads it. A filter that hides the selection does not fire NodeClick, and it re-marks the row when the filter is cleared. selectNode on a filtered-out MAC clears the filter and selects it. Escape and Down behave as described in the box. The caption count follows the filter. The context menu appears only on encoders and reflects the watched state. Filter keystrokes are worth a benchmark at ten thousand rows.